Server trust evaluation is now expected to run on many threads at once and to reuse the trusted CA state between evaluations. Two behaviours need to be guaranteed and are not tested today. First, when the trusted CA bundle file is replaced while the process runs, later evaluations must use the new contents: the old CA stops being trusted and the new one is trusted. Extra anchors set on an evaluation must add to the bundle, never replace it, and must not waive the host name check. Second, concurrent evaluations and certificate key parsing must give correct results.

The trust code now keeps one store shared by every evaluation. It is rebuilt only when the bundle at trustedCABundlePath() changes path, existence, size or modification time. When additional anchors are set, an evaluation gets its own store: the shared store's certificates plus the anchors. OpenSSL key decoding in several places (d2i_PUBKEY, the PEM private key and parameter readers) now runs under a process-wide openSSLDecoderLock. That lock also guards the store cache. None of this is exercised by the existing tests. ExtraAnchorsMayEndTheChainAnywhere covers anchors, but not a bundle that changes underneath, and not concurrency. So I am adding two tests to TrustTest.

The first test trusts the fixture CA through trustCA() and confirms that chain() for localhost is trusted. It then makes an "Other CA" with its own localhost leaf and overwrites the bundle file with that CA's PEM. The old chain must now fail and the new chain must pass. That is the cache-invalidation behaviour. Next, an evaluation of the new chain with the old leaf as an extra anchor must still return kProceed. If the per-evaluation store replaced the shared certificates instead of adding to them, this would fail. Last, the new leaf is anchored directly but the host is example.test, and that must be untrusted: anchors end the chain but never skip the name check. One edge I am aware of is that the cache compares size and nanosecond mtime. A rewrite of identical size within one timestamp tick would go unnoticed. Here the new CA has a different name, so the file probably differs in size, but it is worth keeping in mind if the test ever flakes.

The second test runs six threads with forty iterations each. Odd threads add a self-signed anchor to a trusted evaluation, so the shared-store path and the per-evaluation-copy path run side by side. Each iteration checks three things: the real chain is trusted, a lone self-signed certificate is not, and parsing the leaf's public key succeeds. That last check contends on the decoder lock alongside verifications. Failures are counted in a std::atomic<int> and asserted to be zero after joining, so no gtest assertion runs off the main thread.

This needs <atomic> and <thread> in the test file. The tests rely on the fixture's existing helpers and on leaf being reachable from the lambdas. I write the bundle with std::ofstream directly, matching the path the store reads. The fixture's teardown probably restores or removes the bundle, which I should confirm.